The certificate-store PEM routines and the CertStorePem / CrlStorePem properties are member functions of the crypto engine class. That class declares a long list of certificate helpers it does not need to own, and anyone who adds or reads PEM blocks must go through the engine. These routines should be free functions on the certificate side, and their behaviour should not change.

Right now CCryptoContext declares AddPemCertsToStore, AddPemCrlsToStore, SetCertStorePem, GetCertStorePem, SetCrlStorePem and GetCrlStorePem. The store code defines them as members. The Add routines never use `this`. The property puts and gets only pass `*this` on to the file-local PutPem and GetPem, which already take a CCryptoContext&. I am moving them into a vardec::certs namespace in this header. The Add functions take only the text, length and store. The property functions take the engine as an explicit first parameter. I am doing the same with the certificate-text getters, which go to a header of their own. This fits how PutPem and GetPem already work, and it shrinks the class without breaking things up any further. A forward declaration of CCryptoContext plus the optional and string_view includes are enough here.

The bare numbers 4004, 4005 and 2 become named constants, kMsgCertNotAddedToStore, kMsgCrlNotAddedToStore and kMsgOutOfMemory. The values themselves still need a check. PutPem's conversion failure now returns kMsgStringConversionError, where it used to return 1. Whether that value is 1 needs checking, because if it is not, callers will see a different return. Every call site that used engine.SetCertStorePem or the other members must change to the namespace form. Tests should cover these cases: a put replaces certificates but leaves CRLs alone, and the reverse; a get with no memoryStore returns 0 and nullopt; an Add call never touches lastError.